In the field filter tests, the table-driven cases in GeometryAndScoreLimitsOfALoneField and PairwiseRules declare their anonymous case structs across several lines each. The table itself is the readable part, so the struct declarations should take one compact line each. Test behaviour and the case data should stay exactly as they are.

Both tests build a const array of an anonymous struct. In GeometryAndScoreLimitsOfALoneField the struct holds a Rec and a bool kept. In PairwiseRules it holds a const char* what, a std::vector<Rec> recs and a std::vector<int> kept. Each struct declaration spreads over several lines before the case rows begin, and that header takes about as much space as the rows it introduces. The rows already sit two cases per line with trailing comments such as "top line" and "score at most 9". I want the declaration to match that compact style by folding each struct onto the same line as the cases[] initializer.

This is purely a layout change. The member names, their order and their types stay identical, so aggregate initialization of every row binds to the same fields and the loops that read r, kept, what and recs behave the same. The only thing to watch is the formatter. If clang-format is run on the file it may spread the structs out again, so the existing style settings probably need a look, or the lines need a format-off guard. No new test is needed, and passing unchanged with the same case rows is the check.